The debugger's instruction trace covers the NES, Super Famicom, Game Boy, Master System, Mega Drive and IBM PC main processors and the SPC700, but not the Commodore 64's 6510. With the C64 running, turning tracing on writes nothing for its CPU, so there is no per-instruction log to follow when debugging C64 software. The C64 main processor should get the same trace as the NES 6502: a label line where a symbol matches, the disassembly with its effective address in brackets, and the register values. There should be no PPU line or dot, since those belong to the NES.

Today TraceNES does the whole job inline. It sets the console colour when there is no trace file and loads Disasm6502_Regs from NES_CPU_GetRegisters. It then disassembles into TraceLine and, if Sym_Find returns a name for the address, builds a label that ends in a colon and sends it out. When Disasm6502_EA is above zero it cuts the line to 31 characters and appends the effective address in brackets. It pads the line to 40 and finally fills in "A:xx X:xx Y:xx S:xx P:xx V:    H:   " with the registers and the NES PPU line and dot. The SlotHooks table has no C64 entry, so the installer has no writer to put in place for the C64 CPU.

The 6510 is a 6502 for disassembly purposes, so the part up to column 40 is the same for both machines. I could copy TraceNES and change the register source, but the copies would drift apart. I'll move the shared start into a helper in the anonymous namespace, Trace6502Disassembly. It calls LabelLine on the address Disasm6502 returns, then handles the bracketed effective address and the pad to 40. LabelLine looks like the label step the other writers share, and I need to confirm it prints the same "name:" line as the inline code. Both TraceNES and the new TraceC64 then load their own registers, call the helper and append their own tail. The helper must sit in the namespace, after SlotHooks. TraceNES stays outside it, and TraceC64 goes with it, since the header declares both.

The C64 tail is "A:xx X:xx Y:xx SP:xx P:xx" starting at column 41. Because "SP:" is one character longer than "S:", the S and P byte positions move to 59 and 64, while A, X and Y stay at 43, 48 and 53. PutHexByte writes at fixed offsets, so a wrong offset would overwrite a colon. There is no V/H field, because the C64 has no NES PPU counters. An EA of 0 still prints no brackets, exactly as for the NES. Outside this file, the C64_TraceHook entry needs C64_TraceHook and C64_CPU_GetRegisters to exist in c64_cpu.h. The header comment also has to list the C64, and the CPU side probably needs to call the hook.

A test should check that a NES trace line is byte-for-byte unchanged by the refactor, label lines included. It should also trace a known C64 instruction and confirm that the register tail sits at column 41, that the two-digit values fall inside "SP:" and "P:", and that an absolute-addressed instruction shows its bracketed effective address from column 32.